When an H5OINA file's phase has lattice lengths or angles that no float can hold (NaN, an infinity, or a number beyond the float range), the reader silently narrows them into the phase. The result is a lattice that is not a lattice, and a map that no file can hold. Such files should be refused, with the dataset named and the offending value shown, the way other broken datasets are already reported. Phase names that are not valid UTF-8 also pass through as raw bytes. They should be read as Windows-1252 so the map's names are always UTF-8.

Today ReadPhase reads the three lengths from "Lattice Dimensions" and the three angles from "Lattice Angles" as doubles. Each angle is turned from radians into degrees rounded to a thousandth, and every value is then static_cast to float without any check. A NaN stays NaN. A length past the float maximum becomes an infinity, and so does an angle whose degrees overflow. Nothing complains, and the phase carries the bad lattice onward. The name string is handed to MakeOxfordPhase exactly as the file stores it.

To refuse these values I need the dataset objects, because the error has to name the dataset, and Fail on a THdf5Dataset does that. So I keep lengthSet and angleSet as locals rather than chaining ReadReals onto the Dataset call. A small helper, LatticeFloat, takes the dataset and a long double. The test is written as !(fabs(v) <= float max), so NaN also fails: every comparison with NaN is false. The message is "expected finite numbers of the float range, found ", followed by the value through FormatGeneral with 15 digits and '.' as the decimal point. The EDAX reader gets the same guard written inline, since its what-string goes into the message.

The angle is checked after the degree conversion and rounding, not before. What matters is the value the float will hold. A radian value that fits a double but gives degrees beyond the float range must still be refused. That is the huge-lattice-angle case, and the message then shows the degree value. The rounding itself stays as it is, so 90 and 120 still come out exact.

For names, H5OINA stores UTF-8. Where the bytes are not valid UTF-8, I check with IsValidUtf8 and otherwise convert with Cp1252ToUtf8, as the other Oxford readers treat their names. Valid UTF-8 names pass through untouched, so a name that happens to be valid UTF-8 is never double-converted. This needs the CodePage, TextUtil and NumberText headers for the conversion, the UTF-8 check and FormatGeneral. The std::fabs and numeric_limits uses also need their standard headers, and I should make sure those are already included.

Tests should pin the exact failure texts. A NaN length in phase 2 must name "1/EBSD/Header/Phases/2/Lattice Dimensions" and say "found NAN". A huge angle in phase 1 must name "Lattice Angles" and show the degree value, "5.72957795130823E301". A fixture with a Latin-1 first phase name should read as "Feé µ", while a plain "Titanium" in the second phase stays unchanged.